The camera editor's Rename enforces its own name-length rule: 19 characters are accepted, and 20 are refused with a "Name is too long, 19 character max" error. That duplicates a limit the camera database already owns. The editor should defer to the database's limit so the two cannot disagree.

Today CameraDbEditor::Rename checks the length itself. Its test renames the selected camera to 19 characters, expects success with no messages, then tries 20 and expects false, an unchanged name and that exact error text. The editor is hard-coding a number that belongs to the database. If the database's limit ever differs, the editor will either refuse names the database accepts or pass ones it rejects. I want the editor to hand the new name to the database and let the database's own rule and its error reporting decide. A second copy of the constant would still drift.

So the editor's test should no longer assert 19 against 20. It should only pin that Rename on selection 1 returns true and that Names() becomes Alpha, "Beta 2", Gamma. A short comment will note that the length limit is the database's. The boundary check probably belongs with the database's own tests, which still need a look to confirm they cover it. Any editor code that builds the "too long" message also has to go.